Uploads to S3 fail signature verification. Every upload sends an empty "Expect:" header, and libcurl's SigV4 signing covers every custom header it is given, so this one gets signed too and the request is rejected. Uploads need to sign correctly again.

In runUpload I build a CurlSlist of custom headers: x-amz-content-sha256 set to UNSIGNED-PAYLOAD, the security token when there is a session token, and an empty "Expect:" meant to stop libcurl from sending "Expect: 100-continue". libcurl's AWS SigV4 code signs every header it finds in that list. It does not treat a suppressing entry specially, so "Expect:" ends up among the signed headers. What the server verifies then differs from what was signed, and the upload fails. The fix is to drop the "Expect:" entry. I also need to reword the comment so nobody puts it back: every header given here is signed, and libcurl still does not add the payload hash itself. Losing the suppression probably means curl may send "Expect: 100-continue" on larger bodies, and the server has to cope with that.

The test fixtures change along with this. The fake S3 server can now release held keys one at a time, each through its own release file. That lets a test hold several uploads and let them go in a chosen order. A test should check that an upload with a session token signs and succeeds against the fake server. It should also check that held uploads finish once they are released.